A select alias tested against a short IN list in an ORDER BY is not translated consistently. Where a set operation's output is read by name, the list should become equality comparisons on that name. In a single block, where the alias stands for its item's expression, it should stay an IN list.

The emitter writes an ORDER BY alias in two ways. After a set operation the output is referenced by its quoted name, such as "N", which is a bare name and can be repeated cheaply. In a plain block the alias is written out as the item's own expression, for example ("S"."NAME"). That expression is not bare, so turning the list into comparisons would repeat it once per value. The decision probably can't rest on "it is an alias" alone. The typing pass has to know how the scope's outputs are written. I'm adding outputsNamed to Scope and a bare flag to Typed, and the typing pass records the chosen IN lists in shortLists. That way inList's comparisons argument reflects what is actually emitted.

The test should cover both cases with the same ORDER BY over stats$sysstat. After UNION ALL, the list should become ((\"N\" = +'a') OR (\"N\" = +'b')). In the single block it should stay ((\"S\".\"NAME\") IN ('a', 'b')). Both lists have two values, within the kShortList limit of 5.